When a pooled X display connection is reused, its liveness is probed by peeking at the raw socket, separately from the normal event catch-up. This duplicates what the Xlib catch-up already reports and reaches beneath Xlib into the socket. Reuse should rely on the existing catch-up alone to notice that the server closed the connection, with no separate socket probe.

Right now borrow_display pulls a connection out of display_pool and first checks connection_lost and peer_closed. peer_closed does a non-blocking MSG_PEEK recv on ConnectionNumber and treats end of stream, or any error other than EAGAIN, EWOULDBLOCK or EINTR, as closed. Only after that does it run catch_up and check connection_lost again. If the server has closed the socket, reading during catch_up should already hit end of stream, and the second connection_lost check then rejects the connection. So the socket peek is redundant, and it also means this file depends on errno and sys/socket.h only for this purpose.

I am dropping peer_closed and its includes, and letting catch_up followed by connection_lost decide. I will leave a comment at that spot saying a closed connection shows up as lost there. One thing I need to confirm is that catch_up does not block and that Xlib's IO error path sets what connection_lost reads, rather than aborting the process. A test should close the server side of a pooled connection and check that borrow_display discards it and opens a fresh connection.